Calls to the compiler's synthetic accessors that increment, decrement or compound-assign a private field of another class in the nest still appear in the written source as calls. Examples are javac's `access$008()` for `count++` and `access$212(o, v)` for `o.x += v`. The output should show the field operation itself, such as `count++`, `++count`, `o.x += v` or `Outer.count--`, on a static field or on a field of the object passed in. When such an expression's value is discarded, it should stand as a plain statement. This makes the output read like the source it came from.

The reconstructor already rewrites calls of recognised accessors for get-static, put-static, get-field, put-field and method invocation. Each has an "Outer…Visitor" that looks up the accessor registered for the called method and builds a replacement node. Field-operation accessors are now recognised and registered with the type FIELD_OPERATION and a FieldOperationAccessor. That accessor records whether the field is static, whether a step is prefix, and the operator text. Nothing on the rewriting side uses it yet, so those calls stay calls.

I'll add an OuterFieldOperationVisitor, built like the others. In GetAccessor I find the accessor with FindAccessor for FIELD_OPERATION, then check the argument count. An instance field takes one argument for the object. A compound operator takes one more for the operand, and a step takes none. The call only qualifies if HasArguments agrees with that count, so a mismatched call stays a call and nothing is invented.

CreateInstruction adds a fieldref through AddFieldref. It builds GetStatic for a static field. Otherwise it builds GetField on the first argument, taken off the call's argument list with Remove(0). For a step I wrap the field in an IncInstruction with PREINCREMENT or POSTINCREMENT, chosen by `prefix`, and an increment of 1 for "++" and -1 for "--". Otherwise I build an AssignmentInstruction with the operator text, the field as target, and the next argument, again taken with Remove(0), as value. Reusing the existing increment and assignment nodes means the writer already knows how to print them. The alternative would be a dedicated node, which would need writer support of its own. The offset and line number come from the call.

A call whose result is dropped arrives as pop(call). OuterGetStaticVisitor::VisitList already unwraps pop(putstatic) and pop(putfield) into bare statements. I'll extend that same loop to PREINCREMENT, POSTINCREMENT and ASSIGNMENT, so `count++;` doesn't come out wrapped in a pop. That loop lives in the get-static visitor, and the new visitor runs last in Reconstruct, after the get-static, put-static and invoke-method passes. I need to check whether the pop cleanup actually runs after my replacements, or whether the new visitor's own VisitList has to repeat it. This is probably handled by a shared base, but it needs a look.

The constructor of OuterReferenceReconstructor must construct the new member with innerClasses and the constant pool, and the header needs the member declared. Reconstruct calls the new visitor after the invoke-method one. An invoke-method accessor and a field-operation accessor can't both match one method, so the order only matters for nested calls inside arguments, which the walker visits anyway.

Tests should pin down several cases: a static `count++` used as a statement and as a value, and a prefix `--x` on an instance field of another object. They should also cover `o.x += v` and a shift compound like `<<=`. Each should come out with the right receiver and operand order, and without a stray pop when its value is discarded. A call with the wrong number of arguments should stay a method call.